Newly created empty databases do not fully match the Access-made samples. Page 1, the free-page map, is written as a data page with no owner, while Access files have that page name itself as its owner. Fresh files should match Access byte for byte here, so tools that read them see the structure they expect.

Today FreeMapPage builds page 1 as a data page. It sets the page type, writes the free space count at DataFreeSpaceOffset, and adds two inline, empty map rows. It leaves the owner field at f.DataOwnerOffset as zero, and the comment says so: "a data page without owner". Access-made files instead store the page's own number, 1, in that field. That is the difference from the samples.

The fix is one WriteU32 of 1 at DataOwnerOffset, done before the rows are added, plus a corrected comment. Every other data page I build points at a different owner, but page 1 is special because it owns itself. So a literal 1 is right here, since the page number is fixed. The NewDatabaseTest comparison starts its per-page loop at page 2, which leaves page 1 out of the general check. The test should therefore compare the four owner bytes at offset 4096 + 4 between each sample and each made file. That pins this field without asserting the rest of page 1, whose contents may still legitimately differ.